The displayed source state is a global, `g_source`, that anything can reach into and change. The link's message handlers poke its fields directly: lines, file map, stop line, routine, title, halted and running flags, input waits. No single place owns how a stop or a source replacement updates that state. I want source state moved out of the link layer into its own home. Writes should go through a small set of operations, and reads should go through a read-only view. The routine-file simulation tests need to keep checking the same behaviour through that read-only view.

Today the link code writes straight into `g_source`. For example, `stop` zeroes `stop_line`, maps it with `link_displayed_line`, and sets `stopped_up`, `macro_halted` and `macro_running`. It bumps `input_waits` when halted, rebuilds the title through `title_for_routine`, and flips `first_stop_seen`. `set_source` and `add_source` split lines into it in place. The tests read the same global, and a test could write to it just as easily as the link code does. So the rules for how a stop changes the displayed source live inside one message handler, and nothing stops other code from breaking them.

I'm moving the state to a `source/` module with `source/source.h` for reading and `source/source_write.h` for the writing operations. `link/source.h` goes away. Readers get `displayed_source()`, a const view. Writers call `source_set`, `source_add`, and `source_stop`. `source_stop` takes a `SourceStop` describing the stop: its kind, the loaded line, the routine, the run file, and a host name when one was read. It returns whether this was the first stop. I considered keeping the global and only tidying `stop`. That would leave every test and caller free to mutate fields, which is the actual problem. An accessor returning a mutable reference has the same flaw. A const view with named write operations makes the ownership explicit.

Some edge cases need care. The host name must still be re-read only when there is no `stop_routine` yet. The caller checks that through `displayed_source()` before calling `source_stop`. The first-stop flag has to come back from `source_stop`, because `link_stopped` needs it after the state has already been updated. The stop line still needs mapping from the loaded line to the displayed line. That now happens inside the source module rather than in `stop`, so it's worth confirming that the mapping still uses the file map as it stands at stop time.

Every file that included `link/source.h` needs the new include and reads through `displayed_source()`. That covers this routine-file test, the watch simulation, the pins refresh benchmark, the message handlers, and the messages tests. Tests that used to set up state by writing the global, like `g_source.file_map.resize(2)`, can no longer do so. They need a test-only helper, which is why the messages test pulls in `source_given.h` and uses `given_file_map`. The `step` helpers in the fixtures call `displayed_source()` on each poll rather than caching a reference. That is harmless, and it avoids depending on whether the returned object stays the same.

In this file the tests shouldn't change their expectations. Stepping into `part.rexx` still gives two file map entries. The second entry has `first_line` 2, `last_line` 5 and `line_offset` 3. Line 2 reads "return", line 3 carries the `"PART":` banner, and the stop arrow sits on line 3. After reloading the routine file, the banner line and "x = 5" land where expected, and `last_line` becomes 6. `status` still reports the interpreter's line 2 while the displayed `stop_line` stays at 3. Those assertions pin down that the loaded-to-displayed mapping survived the move.